Several WAV-handling source files each define their own copies of the RIFF layout: header and chunk-header sizes, field offsets, and helpers that compare four-byte identifiers. They also compare against literal hex values or strings. The names and types drift between files (size_t in one, int64_t in another). The layout should be described once and shared by every reader and writer, so that the files stay consistent.

In this file, `WavOutputWhole` checks that a file is a complete WAV. It relies on local `kRiffHeaderBytes` and `kChunkHeaderBytes`. It tests for "RIFF" and "data" by comparing `LoadBE32` against magic numbers 0x52494646 and 0x64617461, with the meaning left to comments. It reads the chunk length from a bare `+ 4`. The provenance code, the tag reader and the header checker each hold their own version of the same facts. One has `kFirstChunkAt`, another `kChunkHeaderSize` as size_t. The identifier helpers also differ: `IdIs`, `IsId` and a string_view comparison. I'd rather move all of these into one shared header than have each file patch around its own copy. I'll give the constants one name and type each, int64_t for offsets, plus one identifier test that takes a span, a position and an id. Then the hex constants go away, and so does the literal offset 4.

Behaviour here must stay the same. The test still checks the first four bytes for "RIFF", walks chunks from byte 12, pads odd lengths, and returns whether the data chunk's length fits in what is left of the file. Callers that index size_t spans, like `ReadInfo`, need a cast. Tests should pin down that the result is still true for a whole file, false for a truncated data chunk, and false for a file that is not RIFF.